When a folder tree is read, every file time is turned into display text right away, even though most of those texts are never looked at. I want the text made only when it is asked for. The list should still show and sort exactly as it does now. It should also keep showing the zone and settings in force at read time, even after the zone or the settings change.

Today FileTimeToText does three things in one call. It checks the instant against kFirstWallSecond and kLastWallSecond with a two-day margin, asks the zone for the wall seconds, checks them again, and formats them with the settings. The reader calls it for every time kind of every entry. For the text to be made later, the entry needs the part that depends on the zone, already fixed at read time, without the formatting.

I'll split the conversion and range check into FileTimeWallSeconds, which returns the wall seconds and throws TimeRangeError under the same conditions. FileTimeToText then becomes FormatTimeText over LocalDateTimeOf of that value, so the two give the same text by construction. Storing wall seconds is better than storing the instant and converting later, because it pins the zone at read time. The reader's SetReadTime has to catch the error as before, and it leaves the text empty when no birth time exists.

Tests should cover two things. Entries whose texts are made on demand should sort the same as entries whose texts are stored, including the repeated hour, sub-second fractions, far years and missing times. A tree read in Berlin should show the same texts after switching to New York and US settings.